A few source files no longer match the layout the project's code formatter produces. There are hand-aligned padding in test case tables, extra spaces before trailing comments, and a call wrapped well short of the line limit. The files should read as the formatter would leave them, so that formatting checks pass and later diffs carry no whitespace noise.

In the VocabularyIdsAreTypeCodes test, the cases array pads each brace-initialised pair so the entries line up in wide columns. The formatter aligns those entries differently, with tighter column widths. The pairs themselves stay exactly as they are, from RESULTS 6 through ARRAY 47, with "results" and "RESULTS " mapping to 5. So the test still checks the same names against the same type codes. I am only re-flowing whitespace and will not touch any value.

The same pass covers other files. The kNames table breaks onto one name per line. The comments after kFirstVocabularyId and kLastVocabularyId get two spaces before them. The FindPath expectation in the round-trip test joins onto a single line, which suggests the column limit is wider than the old wrapping assumed. Nothing here changes behaviour, so no new test is needed. The existing tests building and passing unchanged, and the formatter reporting no further edits, is the check.